Composing each recipient's message builds every quoted-printable part as a separate byte array and then copies it into the growing message. For large mailings, this means repeated allocations and copies per part, per recipient. The message should be written in one buffer that is reserved up front, with encoded parts added directly onto it. The encoded output must stay byte-for-byte identical.

Today QuotedPrintableEncode makes a fresh QByteArray. It resizes that array to a worst-case bound of 3 × size for "=XX" bytes, plus 3 × size / 24 for soft breaks, plus 32 of slack for the sixteen-byte block written ahead. It encodes through a raw pointer and truncates to the bytes actually written. Every caller then appends that array to the message, so each part is allocated and copied twice. The composer is moving to a single reserved output buffer, so I want the encoder to write onto the end of an existing array. I split the body into a function that takes `out` by reference and records `start = out.size()`. It resizes to start plus the same bound and begins writing at `out.data() + start`. The final truncate already measures from `constData()`, so it keeps the existing prefix. QuotedPrintableEncode then becomes a thin wrapper that appends to an empty array.

One edge case: empty input. Without an early return, the resize would still add the 32 bytes of slack, and a truncate on an appended buffer is pointless work. So I return before touching `out`. Tests should check that appending onto a non-empty prefix gives the prefix followed by exactly what Encode returns, in both line-end modes, and that empty text leaves `out` unchanged.